The move merger treats G90/G91 after M83, a G92 with no axis words, and numbers with a lower-case exponent as if every firmware read them the same way. Firmwares disagree on these lines. A merged move can then feed a different amount of filament on some printers. Where firmwares disagree, the pass should assume nothing about what the line leaves behind.

Today Sequence keeps a single relativeExtrusion flag. G90 clears it, the way the common firmware switches the extruder along with the axes. Other firmwares keep M83's relative extrusion through G90 until an M82. A bare G92 goes to setPositions as if it named positions, but some firmwares zero every axis on it and others do nothing. "X1e1" is parsed as X10, yet a firmware may read it as X1, or as X1 followed by an extruder word e1.

I am replacing the flag with a three-state mode: Absolute, Relative or Unknown. I also add an m83 flag, so that G90 or G91 after M83 leaves the mode Unknown. An E word under Unknown leaves the E end and the delta unknown, and describe must not merge that move. A bare G92 forgets all positions. Any word holding a lower-case 'e' forgets everything, including feed. This needs no guess, because any single guess is wrong for some firmware.

The GcodeLine exponent tests have to turn into refusals. The replay checker should run both texts under every Reading, and the merged output must agree with the input under each.